Boss5's routine dispatch is a long switch, and most of its cases are written inline, so the function is hard to read and awkward to change. The dispatch should read as a short table mapping each routine number to a named step, with every step's logic in its own place. Behaviour must stay exactly the same: same routine transitions, counters, sounds, palette work and particles.

Right now Boss5::routine bumps work::COUNT unless the routine is one of the hop routines (44, 64, 104). It then switches on o.routine. Cases 0/4, 32–56, 44, 64/104 and the death routine already call start, charge, hop_column, back_away and death. The others inline their bodies: the landing sound and shake at 8, the flash setup and timed palette steps at 16–28, the column check at 40, the facing and distance check at 60/100, the launch-command wait at 68–112, the level-dependent wait at 76/80, the particles at 92/96, and the random pick at 136. I'll move each inline body into its own private const member and declare them in the class next to start and charge, in routine-number order. That way the header reads as an outline of the fight. Case 132 stays inline because it is only a one-line routine bump.

Helpers that need the counter take the captured c as a parameter instead of re-reading work::COUNT. That matters because the count has already been incremented before the switch, and the bodies compare against the pre-increment value, for example c >= 59, c == 0 and c + 1 >= waits[...]. The bodies must move verbatim. That includes the wrap::add32 column XOR, the int64 widening in the wait test, and the c % 4 / c > 59 particle bounds.

A test should drive each routine through its transitions and compare state, sounds and palette operations before and after the split. It should cover the routine 20 vs 28 palette branch and the boundary ticks at 59 and 226.